At a shared till, whoever holds the owner's or an admin's login can upload product pictures, even when the person standing at the till is a cashier. Staff-level changes should also need a manager to have signed in with their PIN. Otherwise the account login alone decides who can change the shop.

Today the POST /upload route in image_routes is gated only by Access::at_least(http::Role::admin, ...). That checks the account's role and nothing about who is actually at the till. A cashier on a device logged in as the owner can therefore upload pictures. Verifying a PIN currently just returns the employee record and opens no lasting staff session, so the router has nothing to consult. The plan is for PIN verification to open a staff session. The router then gets a checker, sessions_.check, and each route's Access can ask for a staff need on top of its account rule. Here that means chaining .and_staff(http::StaffNeed::manager) onto the existing admin rule. I am not replacing the rule, so the account-role message still applies as before.

The same extra requirement goes on settings PUT, menu changes and staff management. Listing staff stays on the account right alone. The Wiring needs the sessions object passed into ctx and router_. Tests must open a manager session through verify-pin and send it as X-Staff-Session, so the authorisation table still reflects account rules. Ending the session has to come last in that table.